In parallel compression, the input before the ordered tail is cut into pieces that are all the same size, and the threads take them in turn. Near the end of that region this leaves one thread still compressing a full piece while the others have nothing left, so the job waits roughly one piece's worth of time on a single thread. The end of the split region should be handed out in smaller portions so the threads finish together. Piece boundaries must still line up with what the rest of the pipeline expects, and inputs too small to benefit should split as they do today.

Today deflate_parallel sets split.pieces to the ceiling of split_end over piece_size, and launch works out piece k's bounds as k * piece_size up to (k + 1) * piece_size, clamped to split_end. Every piece except possibly the last is a full piece_size. So the run ends as soon as the last full piece finishes, and that piece can start only when some thread frees up. One thread can still be chewing through a whole piece while the others sit idle.

I want the last whole piece and whatever lies after it to be cut into quarters of piece_size. I'll record how many full-size pieces come first in a new whole field on Split. Then a single helper computes piece k's start: k times piece_size up to whole, and after that a quarter-size step per piece. launch calls it for k and for k + 1 in place of its inline arithmetic, and the stop is still clamped to split_end. Computing the piece count from split_end in the same place keeps the count and the boundaries consistent. Another route would be to shrink piece_size across the whole input, but that multiplies per-piece overhead (the window reread of half_window before each start, the slot handoffs) over the whole input. Putting the small pieces only at the end gets the balance where it matters.

Edge cases. A quarter must not be smaller than parallel_min_piece, so I only use quarters when size / 4 >= parallel_min_piece. I also need at least two full pieces, because otherwise there is no leading whole piece to keep. When either condition fails I store ~0 in whole, and the count falls back to the old ceiling. Because k is never that large, piece_start then reduces to k * piece_size. Since whole is full - 1, whole * size never exceeds split_end, so the remainder subtraction can't underflow. The existing checks (pieces < 2, pieces >= work_closing_bit) then run on the new count. The slot and copy indexing by k modulo slot_count and slot_count + 1 is unchanged. Whatever else assumes pieces of a uniform size, such as buffer sizing via tail_capacity or the code that collects the outputs, probably still needs a look.

Tests should check that piece_start(0) is 0 and piece_start(pieces) is at least split_end. Starts should strictly increase, and no piece except the final clamped one should be smaller than a quarter. The output should decompress identically for sizes where the quarters apply and for sizes where they don't, including a split_end that is an exact multiple of piece_size.